The tray notifications cannot be checked in tests. The program should tell the user, through the tray icon's balloon, about an unfinished backup, a gap in the backups (at start and once a day) and every failed automatic run, while a good run stays quiet. Today none of this can be verified.

At present FrmAnaform::tell returns early when the program is exiting or the tray icon is not visible. Otherwise it shortens the text to 240 characters and calls showMessage on the tray icon. In the test harness there is usually no visible icon, so every notice is dropped silently and nothing can be asserted. The form already has replaceable hooks for its dialogs and message boxes, such as uyariGoster, menuMessageBox and openFolder. A matching hook, bildirimGoster, taking the text and a failure flag, fits that pattern better than mocking QSystemTrayIcon. In tell, the hook should be checked before the visibility test, so that tests see notices even without an icon. It should also get the already simplified and shortened line.

In the test helper StartedWindow, I hook this up the way warnings is hooked up. Each notice goes into a notices list, and failures get a leading "! " so one string comparison can check both the text and the kind. A new test then checks several things. Startup after a run that died reports the unfinished run and the gap, two notices in that order. A tick before the scheduled time adds nothing. A failed run adds one failure notice. The next day's tick reports the grown gap. A successful run afterwards, and the following midnight tick, add nothing further.